When the blocked TIFF import writes its result to a Fix file that already exists, an interruption destroys that file. If the user aborts, the disk fills up or the process is killed mid-write, the target is left truncated or half-overwritten. The old image is lost and the new one is unusable. The target should change only once the new image is complete. Any failure or kill should leave either the untouched old file or the whole new one, and no stray temporary files. This matters because imports of large images take long enough to be interrupted in practice.

Today the blocked import in EXCTifImport probably opens the target path itself and writes the header and then the rows straight into it. Nothing stands between the first byte written and the old file being gone. An abort reported as FIXErrCode 90, or a write failure reported as 59, stops the loop partway and leaves the file in whatever state it reached. A kill leaves the same kind of torn file, and the caller has no chance to clean up.

The same weakness exists wherever a Fix target is written in place: the tile commands, the large resampling and the generic target writing in the fix library. Those paths are being moved to a shared way of writing a target beside the file it replaces and swapping it in on commit. The TIFF import should use that same mechanism so all of them behave alike. It should not get its own variant.

Building the whole image in memory and writing it at the end is not an option. The import is blocked precisely so it does not hold the full matrix. That approach would also still tear the file if a kill landed during the final write. Backing up the old file and restoring it on failure does not help against a kill either. Writing a temporary file next to the target and renaming it over the target only after the last row and the header are flushed solves both problems. Because the temporary sits in the same directory, the rename is a replace within one file system. A reader then sees either the old file or the new one.

Several edge cases need care. On abort or on a failed write, the temporary must be discarded and the old target left byte for byte as it was. The error codes must still come out as 90 and 59, as before. A run that succeeds after a failed one must not trip over leftovers. A kill cannot clean up, so a killed run may leave its temporary behind. The tests therefore only require no temporaries after a later successful run, not after the kill itself.

For tests, I'll add a fixture that first writes a small 9 by 5 BYTE target filled with 7 and keeps its bytes. A 300 by 200 grey TIFF is then imported over it in two armed cases. One case aborts at the first event poll, which the test comment places at row 20. The other fails writes after 512 + 1 + 300 * 100 bytes, meaning the header, one more byte and 100 rows. After each case the test expects the right code, the old bytes unchanged and an empty list of temporaries from the shared kill helpers. A final unarmed import must succeed and read back as 300 by 200.

A second test imports a 3000 by 2000 TIFF, which makes a BYTE target of about 6 MB. It uses the kill-during-write helper with at least 20 kills and a random seed, printed on failure so a run can be repeated. It requires zero torn outcomes and prints the old, new and torn counts. TearDown must reset the write-failure limit so one case cannot leak into the next.